When an Ondara project fails to load, the user is often told nothing about the cause. A missing element or value, or a "Connection" that is not a number, gives only "Failed to open project file". A file that cannot be read gives no reason such as "File not found!". A path longer than 259 characters, whether it is the project's own path or an ElfFile or ScriptFile path inside it, is cut to fit and can silently open a different file. Very deeply nested markup can crash the program. Each of these cases should be refused with a clear reason, and the loader should never crash or open the wrong file.

At present `_LoadConnection` returns a bare -1 in several cases: when the Trovik `Options` element is missing, when `Connection` cannot be read as an int, when an IP connection has no `IP`, and when a required `TargetDevice` or interface is missing. `PRJ_CreateOrOpen` then shows "Failed to open project file [...]" and appends `PRJFILE_GetError()`, which is usually empty. The loader already has `_Refuse` for values that are present but wrong, so what is missing is wording for things that are absent. I want two small helpers. One covers a missing element, optionally naming its parent, so that "Options" in "Trovik" is not ambiguous. The other covers a required value that is either absent or present but not a number. Both write only when `_acError` is still empty, so the first fault found is the one reported. The other kinds of value fault already name themselves.

Paths need a stricter rule. `_GetText` into an `APP_PATH_SIZE` buffer cuts a long value, and a cut path names another file that may exist. ElfFile and ScriptFile therefore go through a path getter. It refuses any value whose length is `APP_PATH_SIZE` or more, with "is longer than the 259 characters a path can have", and it is labelled by the element name rather than the attribute `Name`. The project's own path has the same problem in `PRJ_CreateOrOpen` and `PRJ_Open`, which copy into a fixed `acPath`. I will check the length of `sPath` before loading and report "The path is longer than the 259 characters a path can have." through the same box. `PRJ_Open`'s own buffer probably needs the same treatment, and the command line's `-openprj` should end up refused too, so I need to check that route.

Files that cannot be read at all should give the same reasons the settings box gives. Instead of copying the switch, I will split `_APP_FileErrorText` into a reason function that returns the text and a read-only flag, and have the project loader use it. The tests pin down "File not found!", "Path not found!", "Access is denied!" for a folder, and the message for a file over 16777216 bytes.

The reader recursed once per nesting level, and 40,000 nested `<a>` elements took the program down. I will reject anything deeper than 32 levels, reporting the line and column where the element one level too deep begins. The count has to ignore markup that nests nothing: comments, CDATA sections, quoted attribute values and the declaration. The subtle case is a `<!--` inside a quoted value. It starts no comment, so any levels after it still count and must still be refused.

The existing behaviour must survive. An existing session (Connection 4) still needs no device, interface or speed. Lower-case "swd" is still refused, now with "is not JTAG, SWD or FINE". A path of exactly 259 characters still opens, and exactly 32 levels still loads, with `<Windows>` as the third level.

The tests should check `PRJFILE_GetError()` exactly for each load case, with an empty string when loading succeeds. They should check the prefix of each refused document's error, including the computed column for the too-deep cases. They should confirm that comments, CDATA, quotes and the declaration at 40 levels still load. They should also show that a path longer than the limit, whose 259-character cut is a real openable project, fails with the reason and leaves nothing open, both through `PRJ_Open` and through `APP_ParseCmdLine`. The dialog tests get a matching check for the welcome dialog's "Other..." route.